The property palette now covers attribute definitions, attributes, block references and multiple inserts. The shared round-trip check over every palette row does not yet know these classes' deliberate exceptions. A tag is shown in upper case, annotative scale rows write nothing, and the definition's rotation accepts any value. Those rows should be recorded as intended so the sweep passes without hiding real defects.

This test file sweeps every palette row: it sets a value, reads it back and checks the setter's type handling. It keeps three allow-lists. kShownDifferently maps a row to the reason its shown value differs from what was set. kWritesNothing lists rows whose setter has no effect, such as the annotative scales that go through the group action. kTakesOtherKinds lists angle rows whose setters accept the framework's double conversion of any value. With the new property extensions attached for OdDbAttributeDefinition and OdDbBlockReference, their rows join the sweep. I expect four of them to fail for reasons that are correct behaviour: the attribute definition's Tag comes back in upper case, both classes have an Annotative Scale row that writes nothing, and the definition's Rotation behaves like the text Rotation row. I add each entry with its reason rather than loosening the checks, so each exception stays named.

The entries must match the class-and-row naming exactly, or they will silently not apply. I still need to run the sweep over OdDbAttribute and OdDbMInsertBlock rows, since they may need entries of their own.